Checking and converting a photo should never hold up or endanger the window. Today the program reads each HEIF photo's metadata in its own process. To say why an unreadable photo failed, it decodes the whole picture, which takes a while for a large one. The photo is checked by path before the converter opens it, so what gets converted may not be the file that was checked. The JPEG should also carry the photo's Exif. When the window closes mid-run, pending JPEGs should still land in list order under the usual naming, with the photo's file times when those are kept.

Right now a ConversionItem carries a HeifPhoto::Metadata with the colour profile, XMP and size, read in-process. It also has a refused flag and a finished flag. isRunning only asks whether its RunningProcess has ended. unreadableReason decodes the photo in-process to get libheif's reason while the event pump keeps the window alive. The regular-file check in the run uses stat on the path, and the converter later opens that path itself, so the two can see different files. On close, the run hands only the process and its PendingOutput to UnfinishedConversions, which commits or discards on the process outcome alone.

I want the reading to move into a separate decoder program next to the executable, quillmoor-decoder, wrapped by PhotoDecoder. It first reports the photo's header, then decodes when told to and feeds the converter. So an item gains a Stage: Reading while the header comes in, Ready while it waits for a converter slot, Converting while decoder and converter run, and Ended. update() moves it on. It checks headerReady plus an empty failureReason, treats a decoder ending while Ready as a failure unless the photo is direct (notHeif, where the converter reads it itself), and in Converting waits for both processes. isRunning becomes "not Ended and has a decoder or process", so a Ready item still holds its slot. I prefer this to keeping libheif in the window behind a future, because a decoder that hangs or dies then costs one item, not the run.

The item opens the photo itself, with O_NOFOLLOW and O_NONBLOCK so a link is refused (ELOOP) and a pipe in the photo's place does not block open (a non-regular fstat). It then clears O_NONBLOCK and keeps the stat for the file times. The descriptor closes in the destructor and in refuse(), which also cancels the decoder, so copying is deleted. failureReason has to rank causes. A refusal comes first. Next comes the decoder's reason, unless it only failed with a broken pipe because the converter stopped reading. After that come a converter that never started, one that crashed, and one that exited nonzero with its own output. writeMetadata now also writes Exif.

UnfinishedConversions adopts the whole item plus a shared OutputNames. It can then apply the file times and place the output by the same naming, so names has to become a shared_ptr in the Job. Items that had not started converting are cancelled. The run should probably stay at most MaxItemsAhead items past the one shown. Tests should cover a pipe or symlink at the photo's path, a decoder failing while Ready, a broken-pipe decoder behind a failing converter, and JPEGs finished after close keeping the photo's times.